Whether an alert "was already delivered" is decided in several places, each by its own rule. The scheduler has one check, the failure-spell grace adds a second "was this meeting alerted under any trigger" check, the last-good schedule filters out meetings that were already shown, and the waiting offers have their own drop conditions. Because these rules differ, a meeting can be shown, held back or dropped depending on which path reaches it, especially after a lead-time change or a move. I want a single rule for "delivered" that every path uses, so the outcome no longer depends on the route taken.

Today the policy's memo, DeliveredIndex, keeps two raw sets built from the confirmed deliveries: keys and trigger dates. `wasDelivered` answers from those sets. On top of that, the spell grace in `offerInitial` only applies when `wasAlerted` says the occurrence never reached the screen under any trigger. `wasAlerted` builds its own set of occurrence keys (series, calendar, occurrence start) from `m_deliveries`. Snoozed alerts bypass that check entirely. FailureSpells::lastGoodSchedule then filters again, dropping any initial alert whose meeting appears among the confirmed deliveries. That makes three notions of "shown", and they disagree exactly where it hurts: when a lead time changes or a meeting moves between passes.

I want the rule in one place, a DeliveredAlerts type. The index holds an instance of it, built from the list for triggers from `since` on, instead of the bare key and trigger sets. The header comment on `schedule` should then point to that rule rather than say "only confirmed deliveries count". It should also state plainly that the grace decides only how far back an alert may lie; whether it was delivered is asked as in any other pass.

Another option is to keep `wasAlerted` and move its rule into the shared type. I don't want that, because it would leave the grace and the delivery question tangled. Instead, the pass gets one `isWithinGrace(bound, occurrence)` used by both snoozed and initial offers. `wasAlerted` goes away, along with `m_alerted`, `m_deliveries` and the `occurrenceKey` helper. `lastGoodSchedule` simply returns the schedule, which drops `meetingOf`. The waiting-offers join gets the same rule and hands back the keys it drops, so their pending records can leave the store.

The memo must stay a pure memo. A pass that reuses the index must schedule exactly what a fresh walk would, and the index is reused only while `schedule` receives that very list and `since`. Tests should cover several cases. A pass with and without the memo should give identical schedules. A spell in which a meeting was shown and the lead time was then lowered should be answered by the shared rule, not a separate one. A snoozed alert inside the spell grace should be offered unless delivered under its trigger. `lastGoodSchedule` should match `schedule` for the same inputs.